The product list and its printed list show each product's tax class, but nothing tells which products are taxed at the reduced rate. Invoice-style bills need that distinction. A reduced-rate product's row should show a "※" right after its tax class, and other rows should look as they do now.

Today ItemRowTexts builds a row from the item record and the three group lists only. Column 6 is just TaxClassText(item.taxClass). The reduced-rate flag is not a field of ItemRecord. It is kept in the document's invoice settings as a set of product ids (doc.invoice.reducedItems), so the row builder has no way to know about it. I could add a field to ItemRecord, but that would probably change the stored record layout. Passing the set in as a third parameter is cheaper, and it keeps the function free of any Document dependency. When the item's id is in the set, I append "※" to the tax class text. The mark goes after the text, so the column keeps its existing values.

Every caller has to pass the set: the list snapshot builder uses doc.invoice.reducedItems, and the list view's row filling probably needs the same update. The header comment and its includes change too. Tests should pin "税抜※" when the id is in the set, plain "税抜" when it is not, and an empty set for the old cases.